A base Variant can only take narrow text. Wide UTF-16 strings and char16_t pointers have to go through VariantEx or be converted by hand first. The base type should accept wide text directly and store it as UTF-8. Separately, assigning a plain number to a Variant should store a double, and it should refuse ints and floats, so integers are not silently turned into doubles.

Today Variant::SetString takes only a const char*. The wide overload taking StringT<char16_t, char> lives on VariantEx, which narrows with ToNarrow and passes the result on. I want that conversion on Variant itself, so I forward-declare the StringT template in the header and include StringT.h only in the source file. The char16_t pointer overload builds a WideString and reuses the string overload, so both encode exactly as ToNarrow does. A null pointer should become the empty text, as the narrow null does, though I still need to check that StringT treats a null pointer as empty. Once this is in place, VariantEx's copy is redundant and I remove it. Its "using Variant::SetString" still brings the wide overload into scope.

For assignment, I add operator= taking a double that calls SetDouble. I also delete a constrained template for every other arithmetic type, so an int or a float is rejected at compile time rather than promoted. Tests should cover ASCII, empty, two-byte and surrogate-pair text, with GetSize equal to strlen plus one. They should also cover the null pointer. For assignment, they should check that assigning over a string block leaves type double with size 0, that it also works over a scalar, and they should include static_asserts on is_assignable.